When the program shuts down and ends its running tools, a job step that fails for an unrelated reason can still be reported as "ended by the program". That happens just because shutdown has started. Only steps whose tool the program actually ended, or refused to start, should show that reason. Every other step should keep its real error text, so users see why it failed.

Right now tool_step_failure asks platform::children_ended() whether the program is ending. If it is, it swaps whatever error text the step has for ENDED_BY_PROGRAM_TEXT. That is a global flag, so an ffmpeg that exited on its own, or crashed from an unrelated signal, during shutdown gets the wrong reason. The fix is to decide per tool. The process code records in live_children whether end_children signalled each child. wait_for sets ExitStatus::ended_by_program only when that mark is set and SIGKILL actually ended the child. A refused start probably comes back as ErrorKind::cancelled.

In this header I declare a small ToolFailure, which carries the text plus that flag, and start_failure, which builds "启动 {tool} 失败: " and sets the flag when the error is cancelled. The probe and transcode paths fill the flag from either the start error or the exit status. tool_step_failure then takes a ToolFailure instead of consulting global state. The platform::Error forward declaration keeps this header light.

Tests should cover three cases. A child killed by end_children reports the ended reason. A child that died of another signal keeps its own text. A start refused while ending maps to the ended reason.